User-function bodies, whether an expression body or a DEF GOSUB body, are scanned again in full on every call. That is because their text never counts as pre-scanned program text for the memo. Functions called in tight loops should benefit from the memo the way ordinary program lines do. Typed lines and DATA copies must still never be remembered.

Today line_text_origin is 1 plus the line's offset while the line is a copy of the pre-scanned program, and 0 for any other text. A function body counts as other text, so nothing scanned inside a body is ever remembered. The body is copied into the function (an expression body) or appended behind the program (a GOSUB body), and memo_program_scanned treats everything behind the pre-scanned length as unrememberable. I can't reuse the DEF line's own offsets, because the body starts at column 0 in its copy and the columns would not match. So I give bodies their own range, starting at body_text_base plus the body's offset in the program. No real program is that long, so the range never collides with the DEF line's memos.

The header comment on line_text_origin has to describe this third meaning, next to the rules in memo.h. note_body_text only records an origin when the program text at that offset equals the body and the body runs to the end of its line. That check matters for text with an embedded NUL or a body that was edited. The appended GOSUB line gets its origin through appended_line_origin, and run_def_gosub_body saves and restores it so that nested calls work. Tests should check that a repeated call gives the same results with TOV_NO_MEMO=1 as without. They should also check that an edit, which bumps the epoch, drops the stale body memos.